When the logo is wide, a channel name rather than a small emblem, and sits on a plain or gently sloping wall, the repair comes out darker towards the middle of the box. The patch then shows as an edge along the logo's outline. The setting trial never considers a repair that avoids this darkening, so it cannot fix the problem. I want the trial to also weigh a repair that fills each logo pixel only from clean pixels. It should pick that repair when it clearly leaves less residue, and keep the current repair in a near tie.

The trial tests build their logo estimate with `blockLogo`, which marks every pixel inside `inLogo` at opacity 0.6. That box runs from x 14 to 26 and y 10 to 18, only twelve by eight pixels. The darkening I need to exercise grows with the distance from the clean edge, and such a small box cannot show it. I want a second shape as wide as a channel name: x from 5 to 35 and y from 6 to 22, leaving a few pixels of ring inside the 40 by 28 picture. The simplest route is a function-pointer parameter on `blockLogo` that defaults to `inLogo`. Every existing caller then keeps its estimate unchanged, and the new test passes `inWideLogo`.

The cause sits in how the module repairs. Its passes fill a logo pixel partly from pixels they repaired earlier. Each step rounds down, so across a wide box the error builds up into a darker middle. The fix I'm wiring into the other files is a candidate that sets the thresholds t1, t2 and t3 to 0, so every pixel comes from the clean pixels on its four sides. A straight-line fill from the four sides keeps the ground's shade even in the middle of the box.

I could simply make this the default, but the passes follow an edge across the logo, and that is worth keeping when nothing is gained. So `leastResidue` counts a four-sides trial that has a passes' trial with the same alpha, smoothing, wide and rims only when its total is below `clearerShare` of that trial's. The wide-mask four-sides trial is therefore compared with its wide twin, not with the narrow one. The stretch-plan tests in the other file pin that tie rule. This file needs the end-to-end case.

For the test I build three frames at shades 80, 120 and 160. Each has a gentle slope of 0.7 per x and 0.4 per y, like light on a wall. Inside the wide box the ground is blended with white at 0.6 and truncated to a whole level, so the rounding is real. The config line follows the existing pattern for the set at 100, 60. I then run `trySettings` with the plain "repair alone, smoothed" candidate and its four-sides twin.

The assertions should check what the darkening actually causes. The four-sides outline residue should be under 0.8 of the passes' outline, which is stricter than the 0.9 share the chooser uses. That leaves margin, so the test checks a real gain and not noise. `leastResidue` should also pick the four-sides trial. Two trials should come back, checked with ASSERT before indexing.